The initializer for the Ctrl+B/I/U/S accelerator table in the QtMainWindow constructor is wrapped by hand, and that wrapping does not match the project's automatic formatter. Reformat it so the file passes the format check, with the shortcuts and command ids left exactly as they are.

In the QtMainWindow constructor, a local struct array named accelerators pairs Qt keys B, I, U and S with command ids 40011 to 40014. A loop then creates a QShortcut for each entry, using Ctrl plus the key with the window shortcut context. At the moment the braced initializer starts right after the equals sign, and the last entry, S, is pushed onto its own continuation line aligned under the first brace. The formatter prefers a different layout: break after the opening brace and put all four pairs on one indented line, which fits within the column limit. This is probably clang-format's handling of braced lists.

The change is whitespace only. The same four key and command pairs stay in the same order, and the loop and the shortcut setup are untouched. I keep it limited to re-running the formatter's layout rather than reordering entries or restructuring the table, so nothing moves that a reviewer would need to check for meaning. There is nothing new to test. Building the file and running the format check is enough, plus confirming that Ctrl+B, I, U and S still send their commands.